Today every stage builder gets the query's params object and looks up each argument by its reference again, through the tree's argument-name-to-reference maps. The same lookups repeat across the root, every relation level, merging of duplicate selections, and cross-source cutting, and the params have to be passed down every call. I want a query tree to carry its arguments already resolved at each level. Then planning code reads values straight off the tree, and the JSON form the host carries still holds only the references.

Right now RelAst and Ast hold only a ParamMap of reference strings. Every consumer calls resolve_arg with that map, an argument name and the params Json. That is why read_args, append_nested, build_lookup, same_argument, read_root_args and detect_cross_source_sort all take `const Json& params`. When two selections of a relation are merged, same_argument resolves both sides again. I want to resolve once. So I give each level a BoundArgs next to its params, plus bind(const Json&), which fills it for that level and every level below, and unbind(). Readers then use rel.args.condition.get() or args.value(name) and no longer need params. ParamMap moves into bound.hpp with the binding type, and resolve_arg and param_key go away from the shared helpers.

The bound values borrow from the params Json. So bind's contract says params must stay unchanged while the tree is planned. unbind sets every level back to not given, so a tree kept after planning holds no dangling pointer. to_value and from_value keep writing and reading references only; bound values never go into the form. Cross-source cutting must move args with params into the unit's Ast. Merging must carry or compare the bound args. A missing reference and a JSON null both still mean not given. Tests should pin down these points: binding reaches nested relations, null versus absent keys, duplicates compared by value, the JSON round trip leaves args empty, and unbind clears every level.